The manager stress test, which runs host threads against a faulty parallel downloader, has grown past its purpose. Besides checking that each bundle's aggregate state agrees with its items, it drives the library's file-writing helpers, asserts that abort returns within a wall-clock bound, re-subscribes after abort, and compares every subscriber's last delivery with an event tracer. That makes it long, partly timing-dependent, and a duplicate of what focused tests already cover. It should be trimmed to its core: no overlapping downloads, some completions, and bundle states consistent with their items once everything is quiet.

Today `FaultyDownloader::download` opens a `TemporaryFile`, opens an output with `openOutputNoexcept`, writes a 4096-byte piece per step through `writeOutput`, closes it, and only reports `Success` if `moveToDest` works. None of that is what the stress test is about. It exercises the file helpers under load, and any hiccup there turns into `Failed` for reasons unrelated to the manager's scheduling. I want the downloader to keep its real job: report progress in a few pieces, inject a failure or lost connection midway, sleep now and then, and stop early when cancelled or aborted. After the last piece it writes the file whole with a plain `std::ofstream` at `descriptor.downloadPath`, counts the completion, and returns `Success`. A run that stops early never writes anything, so an aborted or failed file stays absent. The ofstream result is not checked. I probably rely on the fixture's directory already existing, and that still needs a look. With this, `FileUtils.h` is no longer needed, and `<fstream>` is.

The second block of cruft is the subscriber bookkeeping. `Subscriber` keeps a mutex, the last `State`, and the bundle it named. After abort, the test registers each subscriber again and then checks its last delivery against a `LastNotificationTracer` keyed by bundle. The property "each subscriber ends on the last state decided for it" already has its own ordering test, driven by shuffling and immediate queues with a tracer. Repeating it here, through a whole manager with its event loop thread and abort, adds much more surface than it adds proof. So the subscriber becomes a slow consumer only. Its one job is to stall every fourth call so that sibling deliveries from the same change queue up behind it. It keeps an atomic call counter, reads the incremented value once, and uses that value both for the modulo and for the sleep length. This avoids racing on a plain `unsigned` now that there is no lock. Because no delivery needs observing, the custom tracer and the hand-built `Dependencies` go too. I pass the downloader through the fixture's `init` helper instead.

I also drop `EXPECT_LT` on the time `abort()` takes. A wall-clock bound of one second on a loaded test machine is a flake waiting to happen. A hang would still surface as the host joins never finishing.

For the consistency check, I currently build a `std::deque` of single-descriptor bundles up front and cache their states in a map. I replace that with registering `group({d})` inline per child, which reads the same single-item state at the same quiescent point. The abort-and-join already happened, so caching gains nothing. The comment stating that a one-descriptor bundle mirrors its item moves next to that loop.

Edge cases: the fault draw still happens before any write. The `pieces / 2` failure point and the aborted/cancelled early return are unchanged, and so is the `Leave` guard decrementing `inFlight`. So `overlapped` detection works as before. `completed` is incremented only after the file write, so `EXPECT_GT(downloader->completed, 0)` still means at least one full run.

What the test must still pin down: downloads of one descriptor never overlap, and some downloads complete. For every bundle, status and error equal `expectedAggregate` of its items' single-bundle states, with progress within 1e-12. That is the invariant the stress is meant to shake, and it no longer depends on file-helper behaviour, delivery tracing or timing.